When a signing process shows its next signature place, the signature window can land out of sight. Sign Now scrolls to a fixed offset below the first slot, so the slot itself can end up above the visible area. Loading a configuration, and moving on to the next slot after a signature, do not scroll at all, so a slot low on a page stays hidden. Whenever a slot is shown, the whole signature window, its accept mark included, should be scrolled into view, with some room at the edge where the view allows it.

Today PlaceSignatureSlot only forwards to PlaceSlot(false). PlaceSlot goes to the slot's page and, only when bScrollBelowSlot is true (the Sign Now path), sets the scroll position to SaturatingAdd(SaturatingAdd(TopMargin, Height), 20). That is the slot's bottom plus 20 in the slot's own numbers, with no zoom or view geometry taken into account, and it aims below the slot instead of at it. The timer path and OnLoadSignatureConfiguration never scroll, so where the window appears depends on where the page happens to sit.

I will drop the flag and PlaceSlot entirely. Scrolling is then based on where the window really is. After m_rcSignature is set, I map it to view pixels with MmRectToView, using GetZoom(), Layout().Origin() and m_nLogPixelsX, then work out each axis against the viewport size. A small helper aims for a margin of up to 12 px. It clamps the margin to half of the spare room, and to zero when there is none. It scrolls forward far enough that the end fits, and scrolls back if the start would slip past the margin, so the start wins for a span longer than the view. I still need to check that the view coordinates after GotoPage line up with what SetScrollPosition expects as an absolute position. OnSignNow and OnLoadSignatureConfiguration switch to PlaceSignatureSlot, and the header comments change to match.

The old Sign Now test's exact scroll expectation of 100 + 30 + 20 has to go. A new test should check that the window's geometry and its accept mark both lie inside the viewport rect. It should cover a slot low on a later page, one near the top, a following slot low on another page, and a top slot right after a low one, which forces a scroll back up. It should also first assert that the viewport is shorter than the page height the low slots need.